When the program is installed system-wide, Help opens a page beside the library folder, which usually doesn't exist there. The help page installed with the system documents is never found. Help should fall back to that installed page so users actually get help.

Right now helpPagePath takes only rootDir. It tries rootDir + "help.htm" and, if that file is missing, returns "help.html" in the same folder whether or not it exists. For an installed program, resolveRootDir puts RootDir in the per-user data folder, so no help page lives there, while the packaged one sits under the share tree next to the binary's prefix. I'll move helpPagePath out of the window code into the install-layout helpers and give it the program folder too. The order becomes: a page in rootDir first, then the installed docs folder derived from the program folder, then rootDir + "help.html" as the usual name when the page is nowhere. That keeps the path-deciding logic in one place and testable without a window.

help3Click then passes programFolder() alongside state.RootDir. The helpPagePath declaration has to leave MainWindow.h, and this file no longer needs QFileInfo. A test should pin down the precedence. With no page anywhere the answer is rootDir's help.html. With only the docs page it is the docs path. Once rootDir also has help.html, that one wins. The test should also cover an installed program folder that root can write to: the library still has to go to the data folder.